When a monitoring tool disconnects and another connects on the same monitor session, a trace message that passed the login check for the old tool can still be sent on the new tool's connection. That happens before the new tool has logged in. The existing test that checks requests sent before a login are ignored fails now and then on a loaded machine because of this. Trace output must reach only the tool that has logged in. A new connection must never receive a message that was judged for the previous one, whatever the timing between the trace thread and the connection thread.

Today SendTraceMessage reads the atomic m_bLoggedIn. If it is set, it works out the id and name masks for the message's source and level, builds a MONITOR_TRACE_IND telegram, resets m_oAck, and calls Send with a 1000 ms limit. On the connection side, OnConnectionChanged(true) resets the request stream, clears m_bLoggedIn, clears the early-request flag and records the connect time. Each flag access is atomic, but the check and the send are separate steps. So the trace thread can see true for the old tool. The old tool can then leave and a stranger can be accepted. The login can be cleared after that. The trace thread then reaches Send, and Send now writes to the new socket. The atomic flag cannot close that window because it covers only the read.

I want the check and the send to happen as one step with respect to a reconnect. I'll add a mutex, m_oToolTurn, next to m_bLoggedIn in the class. SendTraceMessage holds it from the login check through Send. OnConnectionChanged takes it only around clearing m_bLoggedIn. That means a send already under way finishes before the login is cleared, and every later send sees false. A send that finishes on the new socket before the clear is still a risk. The member comment says the clear happens before the new socket is used, which I believe covers it, but I should check where OnConnectionChanged is called relative to the socket switch. I'll leave m_bLoggedIn atomic, because other readers probably still read it without the lock.

The lock should cover only the check-to-send part. The timeout handling after Send, which lets a tool go when it has not read for a second, should run after the lock is released. That code may disconnect, and disconnecting can lead back into OnConnectionChanged and try to take the same lock. So I'll keep iResult outside the locked block, starting at TCPIP_OK, and test it afterwards. The cost is that a reconnect can wait up to the 1000 ms send limit while a slow send finishes. That is acceptable. The early returns for "not logged in" and "no mask match" now exit while holding the lock, and the scoped lock releases it correctly on those paths. I also need to check that GetIdMask, GetNameMask and GetSourceName never take m_oToolTurn themselves or call back into the connection code.

The test RequestsBeforeTheLoginAreIgnored already exercises this case. It needs its comment corrected: whether the session still serves the departed tool or already the stranger, a watched message must never reach the stranger. I'll keep its logic and run it repeatedly under load to confirm it no longer fails intermittently.